The live-path stress test only fills its sound folder with WAV files, which load together with the folder. Sounds in other formats, such as AIFF, now wait until a key is given one and are then decoded on the decoding thread. None of that runs under the stress. Decoded results can arrive while keys are reassigned, folders reload, Kill All fires or the output moves, and none of that is covered. The stress run should also put decodable AIFF sounds in the folder, hand them to keys, and take the decoder's results the way the main window does. Its summary should report how often that happened.

The fixture writes `SoundCount` generated WAV files into the temp sound directory and names each one to the fake sound folder. It loads the directory and asserts that each of those bank entries has a buffer. The fake folder's list field is now `soundsInFolder` instead of `wavesInFolder`, since the folder can hold more than waves. The other tests have moved to that name, so this file has to follow.

Loading the bank now sets a path and a state for every entry. A WAV file loads straight away. Any other type is marked Waiting and has no buffer until a key needs it. Then the decoding thread does the work and signals through `soundsDecodedTold`. The main window reacts by calling `takeFinishedSounds`, which gives the decoded voices to their keys and, once nothing is still loading, shows any failures. To stress that path, I add `DecodedSoundCount` AIFF files to the folder after the WAVs. Each is a mono 16-bit tone whose length and pitch differ by index, built with the shared AIFF byte helpers. `resetProgramState` clears the decoder between tests, so the fixture has to install one itself. I use the real `decodeSoundFile` rather than the fake system decoder. This is a live-path test, and real AIFF parsing on the real thread is what I want under load.

The stress loop already has a step that imitates the main window's pump: it notes MIDI losses and recovers lost messages. I put the decoder handling there as well. The step reads `soundsDecodedTold`, compares it with a fixture-local `decodingsTaken`, and on a change records the new value, counts it in `Tally::decodingWords` and calls `takeFinishedSounds`. Comparing counts instead of tracking every signal matches a window that can fold several posted messages into one wake. I also considered polling the bank directly from the stress thread, but that would skip the hand-over code, and the hand-over is the part I want exercised.

`giveAKeyASound` now draws from `SoundCount + DecodedSoundCount + 1` indices. The last index still leaves the key silent, and the indices before it can now pick an AIFF entry and start a decode. This brings in an edge case in `giveAKeyAPart`. A sound that is still Waiting or being decoded has no bank buffer, and `isSoundInBank` probably still accepts its index. So before duplicating a part of the bank buffer I return early when that buffer is null. Otherwise `DuplicateSoundBufferPart` would get a null source.

The existing setup assertion still checks only the first `SoundCount` buffers. I leave it alone, because the AIFF entries are deliberately unloaded at that point. The files get `.aif` names so that the file-type check treats them as non-WAV. I still need to check how the sorted list orders them against the WAV names, since the setup assertion and the draw in `giveAKeyASound` assume the first `SoundCount` indices are the WAVs.

What the test pins down is the same as before, but now with decoding in the mix. After the run, nothing may be left playing, nothing may leak, and no state may be corrupted, even though decoded sounds arrive while keys change, folders reload, Kill All runs and the output device fails or moves. The printed summary gains the count of decoding words taken. That shows whether a run actually took decoder results, not just whether the code was linked.